Reading a stored JSON key while another thread writes the same key can return a truncated value. This happens when the new content is shorter than the old. A read should always return the whole value that existed when it started, so stored settings are never lost as unreadable.

Today readStorage calls juce::File::loadFileAsString. Writes go through writeFileAtomically, which renames a finished temporary file over the target, so no half-written file is ever visible. The reader is still exposed, though. loadFileAsString sizes its read from the file that is at the name now, not the one it opened. If a rename to a shorter file lands in between, the read stops early and returns a cut copy. parseJson then fails, and the test also expects that no unreadable copies are left over. Swapping in another JUCE helper probably has the same size-based behaviour.

So I'll add a reader next to writeFileAtomically. It opens the name once with O_RDONLY | O_CLOEXEC and reads from that descriptor until read returns 0. It retries on EINTR, returns nullopt on an open or read error, and always closes the fd. readStorage turns the bytes into a String, and a nullopt gives an empty var. The test runs a writer thread that alternates a long value and a short value. Many concurrent reads must all come back as objects.